The change list shows pending edits from the Unit Editor, the Soldier Names page and the Item Editor, but edits made on the Facility Editor never show up there. A user who changes a facility's construction cost or its "Standard to Build?" setting cannot see those edits among the pending changes, and has no row telling them what will be written to the executable. Facility edits should be listed like the others, using the page's own wording: facility name, field label, old and new value as the page shows them, and location. Undo, and setting a value back to what was loaded, should remove the row.

The change list builds its rows from the record tables that recordTables returns for an edition. Today that list covers the unit table, the soldier name tables and the item records. It has no entry for the facility table in the executable, so bytes edited through the Facility Editor are never described in the page's terms. Facility edits therefore go missing from the list, or at best fall back to a bare byte listing. The fix is to register the facility table for editions where FacilityTableOffsets has a start. It should be laid out as FacilityRecordSize-byte records, FacilityTypeCount of them, with the value fields plus the standard-to-build field. Rows are named from facilityTypeNames.

There is a catch in the Standard field. Whether a stored byte means "Yes" or "No" depends on which facility it belongs to, which is why isStandard takes the facility index as well as the byte. The existing shown callback gets only the number. That works for bravery, flying and item options, but not for this field. I could add a special case for facilities in the change list. I would rather widen the callback to take the record index, and have showField pass it through. The unit helpers braveryText and flyingText and the item optionText template just ignore the new argument. I still need to check every other caller of showField and every other FieldLayout::shown for the new signature.

The facility values themselves need the page's formatting. The construction cost is shown with thousands separators through groupThousands, so the row reads like "2,000 -> 12,345" rather than raw integers. The field labels must match the page, for example "Construction Cost/$k:" and "Standard to Build?:". Each row carries the usual place suffix. The cost is a signed 16-bit value at the start of the record, read with readS16 in the test.

The existing test in this file should grow to cover the facility page. I'll add a FacilityEditor to EditedGame and choose the Laboratory, record 2, in the DOS 1.2 image, finding it with recordOffset. I'll compute the old cost and the current standard flag from the bytes rather than hard-coding them. Then I set the cost to 12345 and flip the standard flag. The expected rows gain two facility lines at " @ 1/0/2". Because they go to the front of the list, the later index references move: the time-units row is now expected[3].

The undo section also changes. The facility edits are now the last two, so two undos should take back the standard switch and then the cost. After that no row should start with "Facility", and the count should be expected.size() - 2. Setting time units back to the loaded value then drops its row, which leaves expected.size() - 3. Counting against expected.size() instead of a literal keeps the test honest if more pages are added later.